When a cell edit or a new row is refused because of a foreign key, the error only repeats the database's raw message. Users should be told in plain words what is missing, for example that the table "customers" has no row with "id" = 999, and that nothing was changed.

Today WriteFailure::Raise has a friendly message for a lock or busy database, but any other error, foreign key violations included, falls through to the prefix plus error.what(). The failure object knows the column and value, but it has no idea which referenced table or key is involved. The recordset's references() and the row being written do carry that knowledge. So I give WriteFailure a callable that describes the missing row. Raise calls it only when IsForeignKeyViolation(error) holds. That means no lookup runs on the success path or for unrelated errors. If the callable returns an empty string, the message falls back to the plain form. A precomputed string would cost work on every write, which is why I avoid it.

UpdateCell's failure can no longer be const. InsertRow needs a named failure instead of a temporary. WriteCells must attach a callable to each failure, using an empty StoredRow for inserts and offsetting the insert index past the updates. The new header needs functional. Tests should cover an update and an insert that each point at an absent parent, checking the worded message and that the raw text is still appended. They should also cover a violation where the callable returns empty.